On Windows, if LUMO_RECORDS holds a path or connection string with characters outside the system code page, such as a non-ASCII folder name or password, the command-line options parser reads it mangled. Records then go to the wrong place, or the store cannot be opened. The value should reach the options intact as UTF-8, the same way an explicitly given records target does.

ParseOptions falls back to std::getenv("LUMO_RECORDS") when no records target is given on the command line. It takes any non-empty value as the target. On Windows the narrow environment is converted to the active code page, so anything that code page cannot represent is already lost before we see it. Everything downstream treats records_target as UTF-8. The dialog path has the same problem and is being moved to a shared Windows text helper, EnvironmentValue, which reads the variable wide and converts it. I'll use that here too and not write a second wide read.

I'll add a small RecordsFromEnvironment that returns an optional string. On Windows it calls lumo::EnvironmentValue(L"LUMO_RECORDS"). Elsewhere it keeps today's getenv behaviour. That include has to sit behind _WIN32. An empty value must still count as unset on POSIX; I'm assuming the Windows helper does the same, but that needs a check. A test should pin down three things. A target given on the command line still takes priority. An empty variable still yields no target. On Windows, a non-ASCII value round-trips as UTF-8 into records_target.